The print list in the viewer can only be filled and reordered with the Add and Move buttons. Users expect to drag images from the result list (in either icon or tree view) onto the print list at a chosen position, and to drag items inside the print list to reorder them. Drops from anywhere else, such as the directory tree or another program, should be ignored.

Right now ActionAddExecute builds its own record list inline. It takes the selected rows of ListViewResult's selection model, sorts them by row so they come out in display order, and pulls each TImageToDraw through TImageListCache::RecordRole. A drop from the result list needs exactly that list, so I am moving it into a const SelectedResultRecords helper. Both the Add action and the drop handler will call it, which keeps their ordering the same. TreeViewResult shares ListViewResult's selection model, so a drag that starts in the tree view gives the same records. The new DropOnPrintList(source, index) handles two cases. When the source is ListViewPrint it calls ListOperations::MoveSelection; when the source is either result view it calls ListOperations::AddAt with the selected records. Any other source changes nothing. In every case it calls UpdateListCommands so the count caption stays correct.

Elsewhere the print list becomes a TImageListView, with an AcceptsSource filter and an OnDropAt callback that forwards to DropOnPrintList, and the result list gets drag enabled as DragOnly. A test should check several things. AcceptsSource takes the result and print views and rejects the directory tree and nullptr. An empty list drops at index 0. Adding at an index inserts duplicates at that position. Moving one item onto the last item reorders the list. A drop from a rejected source leaves the row count unchanged.